The tool's failed-write behavior is untested. A write can fail on a full device or at a file size limit, and that can happen on standard output or partway through an output file. Tests need documents large enough that output of real size is written and runs take a while. That makes it possible to check that a write refused midway fails with the system's reason and leaves the output folder exactly as it was before the run.

The test-document helpers build small COLLADA texts from pieces such as Mesh, Primitive, Source and OneInstance, plus a tiny TGA. Every one of them is a handful of triangles. A run on such a document writes only a few bytes, so a file size limit would never cut it off partway, and the interesting case of a write refused midway can't be reached. I need a generator that scales. It should put `n` triangles side by side along x, each with three fresh vertices and sequential indices, in one primitive under one instance. The output then grows linearly with `n`.

I'll build the document with the existing Mesh and Primitive helpers so it stays a valid, ordinary document. The only thing that varies is the size. For the tests, a very small count gives an output that fits under the limit, and a large count, something like ten thousand triangles, overruns it. The tests then pin down the exit status and error text, and check that the folder snapshot before and after the run is identical.